The vec_pool logging test can quietly skip its checks. It captures stdout and then tries to install the log receiver. When another test in the same process has already installed one, it calls GTEST_SKIP, so its assertions on the rewrite, append and dontneed debug events never run. The same ad hoc capture is copied across several storage tests. Log assertions should always run, or fail loudly, whatever order the tests run in.

Today LogsAppendRewriteAndDontNeed parses a filter for "dazevizer::storage::vec_pool=debug" and starts gtest's CaptureStdout. It then calls log::install_receiver, which returns false when a receiver is already in place. After the work it reads stdout, and if the install failed it skips. This makes the test depend on test order. When it runs after something else that set a receiver, it skips its log checks instead of failing. The WAL tests carry their own variant, wal_events_visible, plus a captured_output wrapper. The file_format and WAL helpers also each redefine make_data_dir. All of this points to shared test support: one log-capture helper and one fault-fs helper that every suite includes.

I'll write an RAII capture that takes a target and a level, here the vec_pool target at Debug, and exposes take() to return what was printed. It should make the events visible even when another receiver exists, or fail the test instead of skipping it, since silent skips are the problem. The WAL suite gets a function form that wraps a body. Because the helper lives in a dazevizer::testing namespace, code under dazevizer that writes testing::Message or testing::PrintToString now needs ::testing. The test should still find the exact full-rewrite and append messages, whatever ran before it.